When a download to the chip gets a Downloaded reply that is cut short, the program still reads the Writer's checksum and option bytes from the receive buffer. It then reports a mismatch built from stale or missing data, and can even count the download as a success. A short Downloaded reply should be treated as a failed download and should never be decoded.

Right now DownloadProgram takes `link_.RxCode == Downloaded` as proof that the reply holds the data it decodes. It reads d[0]*256+d[1] as the flash checksum and then indexes further into RxData for the flash option bytes. `result.succeeded` is likewise only `transferred && replyCode == Downloaded`. A truncated frame still carries the right code, so those reads pick up whatever the buffer held before, and the success flag ignores the truncation. The Downloaded payload is the two checksum bytes plus four option bytes, six in all. I'll give that a named constant and require `link_.RxPayloadLength() >= kDownloadedPayload` both before decoding and when setting success. A short reply then skips the comparison and counts as a failure, while the Failure branch stays unchanged.

I could check this inside WriterLink's frame parsing instead. But the length needed depends on the reply code, and only this caller knows what it decodes, so the guard belongs here. A related concern is the Hello being sent without waiting in DownloadImage, whose HelloAck could be taken for a block reply; that is handled separately there. Tests should cover a full six-byte Downloaded reply that mismatches and produces the message, a five-byte one that yields no message and no success, and a Failure reply.